The C++ sources are laid out inconsistently. Some lines overrun the column limit, wrapping is uneven, access specifiers sit at different indents, and include order drifts. Reviews get noisy with layout churn. I want every file to match one automatic formatter style, with no change in behaviour.

In the GithubCIBot construct function, two statements break the layout the rest of the tree is moving to. The guarded add_secret call for the token sits on one line that is too long. The ternary choosing between GithubEvent.from_env() and the passed event is split over three lines, though it fits on one after the assignment. The logic is fine: the token is still registered as a secret when has_text holds, and the event still falls back to from_env only when none is given. Only whitespace and line breaks need to move.

I could hand-tidy just the lines that bother me, but that drifts again. It is better to run the formatter over all sources so every file agrees. That also regroups the sys/stat.h include beside the other system headers and indents public/private the same way. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would probably stop regressions.